On the headless platform, every modal form the driver shows closes at once as if it were dismissed. That is the only outcome, so the simulator and the tests can never fill in a dialog or press its buttons. I want to script each modal form with a short list of steps: queued from a test, or supplied by the program that loads the driver library, such as lumarsim. I also want to learn how each form ended and what stopped its steps. Without this, no dialog-driven path can be exercised headlessly.

Right now HeadlessPlatform::ShowModal prints the caption and returns the form's modal_result, or Cancel when that is still None. Message boxes already have QueueAnswer and a deque of answers. Forms have nothing like that, so any code behind an OK button in a dialog is unreachable headlessly. I'll add a second deque, form_steps_, with QueueFormSteps taking one text per form, one step per line. ShowModal pops the front entry and plays it through a step player, which probably lives in a new platform/headless/form_steps.h. The player returns a problem string when a step can't be carried out.

lumarsim loads liblmdriver.so and can't reach the platform object. Tests, though, hold the platform directly. So queued steps come first, and after them the loading process gets its chance through two exported extern "C" functions that the platform finds with dlsym on RTLD_DEFAULT. Looking them up by symbol means no registration API and no link-time dependency in either direction. I'll declare the function-pointer types and the symbol names in this header so both sides agree. On _WIN32 the lookup is simply skipped. The steps hook may return null for "none". The closed hook is told whether the steps closed the form and what problem, if any, stopped them.

For edge cases: steps that leave modal_result at None still end as Cancel, the same as before. When there are no steps at all, the old behaviour stays. A problem is printed with the [dialog] prefix. Tests should pin down queue-before-hook ordering, a form closed by its steps returning their result, a form left open becoming Cancel, and the problem being reported.